Date-times on the gateway's 32-bit time_t are limited to 1901–2038. The bus codec goes through timegm/gmtime_r, so dates past those ends cannot be encoded or decoded, and 1969-12-31T23:59:59 is mistaken for an error because timegm returns -1. The variant API should let callers set and read a date-time as 64-bit seconds since the epoch, independent of time_t, so the codec and other callers can handle the full range.

The variant already stores a date-time as signed seconds and has its own calendar code: `breakDown` does the gmtime_r job and `dateTimeOf` pulls the seconds out of a date-time or a text. The public API still only speaks `struct tm`, so the codec converts through `time_t`. I'll add a setter that takes `int64_t` seconds and a getter that returns them. The setter runs `breakDown` first and refuses the value if the year doesn't fit the `int` of `struct tm`, leaving the target untouched. The getter returns false, and leaves the output alone, when `dateTimeOf` fails. `packDateTime` then packs the seconds directly, and `setTimestamp` sets them directly. A setter failure there can only mean the year is out of range, so it reports invalid argument rather than out of memory.

Since the setter now accepts any `int64_t`, `breakDown` has to cope with the extremes. Its floor division computes `seconds - secondsPerDay + 1` for negative input, and that overflows near `INT64_MIN`. Taking `/` and `%` and moving a negative remainder up by one day avoids any intermediate that could overflow. Tests should cover -2^31-1, -2^31, -1, 0, 2^31 and a date in 2100, in both directions and as exact wire bytes. They should also pin the weekdays at the 32-bit ends, and check that `INT64_MIN` and `INT64_MAX` are refused.